The calendar window and its date chooser mix Danish and English in their code. Widget handles and click handlers carry names like dagEdit, opdaterKnap, fraDato and beregnKnap beside English ones such as fieldTexts and resultTimer. Anyone who doesn't read Danish has trouble finding their way around, and the tests read unevenly. I want these handles and handlers, and the tests that drive them, to use English names. Everything the user sees must stay Danish and behave exactly as before: button captions, hints, month labels and message texts.

Right now the tests reach straight into the public Ui structs of DateChooser and Tkalenderform. They type into c.ui.dagEdit, maanedEdit and aarEdit. They click maanedFrem, aarFrem, maanedTilbage and aarTilbage, and they read idagKnap and maanedLabel. On the calendar window they use fraDato, tilDato, forskelEdit, dageEdit, beregnKnap, notatStatus, visMappeKnap and notatMappeKnap. They also call the slots opdaterKnapClick, opretMappeKnapClick, indsaetKnapClick and beregnKnapClick directly. Because the members are public, each test line is tied to those names. Renaming them in the widget code means the test file has to follow, or it won't compile.

The cause is plain inconsistency. The classes already have English members like fieldTexts, setDate, step and resultTimer, while the widget handles stay Danish. My target is English names: dayEdit, monthEdit, yearEdit, updateButton, monthLabel, yearBack, monthBack, monthForward, yearForward and todayButton in DateChooser. In the calendar window they become fromDate, toDate, calculateButton, differenceEdit, daysEdit, noteStatus, noteFolderButton, createFolderButton, insertButton, showFolderButton, infoButton and closeButton. The matching handlers become updateButtonClick, createFolderButtonClick, insertButtonClick and calculateButtonClick.

I'm keeping the scope narrow on purpose. kalender, notatMemo, gemKnap, sletKnap, mappeEdit, overskrift and sider keep their names, and so do gemKnapClick and sletKnapClick. Renaming those as well would widen the change and mix in more churn, so they can come in a later step. The host interface also keeps its Danish names: brugerKalenderMappe, visKalMappe, sti, scripts, InfoHelp. It belongs to the main window, and renaming it would spread into code outside this window. One thing I deliberately leave alone is the object-name strings passed to numberField ("dagEdit", "maanedEdit", "aarEdit"), as well as the mappeEdit object name. Something may look widgets up by objectName, perhaps a stylesheet or a test helper. Changing only the C++ member names can't break such a lookup. I still need to check whether anything depends on those strings before touching them.

Nothing visible should move. The captions "Opdater", "I dag: ", "<<" and ">>", the tooltips, and "Luk" and "Information" all stay Danish. The assertions on "I dag: 30-10-2013", "oktober 2013", "397 dage ialt." and the dialog texts stay as they are. That is exactly what proves the renaming is purely internal. The connect calls must point at the renamed slots and buttons, so the close lambda, the show-folder lambda and the step(-1), step(1) and step(-12) wiring have to be reconnected to the new members without changing their behaviour.

In the test file the edits are mechanical. The typeDate helper types into the new field names. The loop over the three choosers uses fromDate and toDate. The month and year stepping table uses the English button names. The date-difference tests call calculateButtonClick and check calculateButton's enabled state, along with differenceEdit and daysEdit. The folder test calls createFolderButtonClick and insertButtonClick and clicks showFolderButton and noteFolderButton. The binary-note test checks noteStatus. No expected value changes: the dates 2024-02-29, 2025-02-28, 2025-01-28 and 2024-01-28 stay, and so do the message counts.

The tests should still pin down the same behaviour under the new names. Date rounding when stepping across February must still work. Invalid fields must never reach the script. A shell failure must land in the host's error list. The calculate button must be disabled while waiting and re-enabled afterwards. If every existing assertion passes unchanged after the rename, that shows the rename altered no behaviour. A compile failure would point to any reference I missed.